The training run is still an empty placeholder that returns at once. It needs to show its pictures and score the answers. It should also take the same fast image-buffer path as the start screen's size sweep whenever the window matches the start image, so both screens decide that choice by one rule rather than two copies that could drift apart.

Today the sweep step in this file decides between building its picture in the image buffer and drawing straight into the window through a file-local helper, use_image_path. The helper requires that image_size for the whole window equal kStartImageBytes, and that nx times ny times 4 plus kImageHeaderBytes equal it too. The second test is there because a window of another shape, or a shallower one, could match on bytes alone. The training run has to make exactly the same decision in its set-up before it calls get_image into training_image_buffer. So I am moving the test into the shared picture code as uses_image_path, where the byte count per pixel becomes kBytesPerPixel, and calling it from both places. A second private copy could easily drift.

Here the only changes are the removal of use_image_path and the call site in show_sweep_step. The logic stays the same, as long as kBytesPerPixel is 4. The shared declaration has to be reachable from this file, which probably means a header. A test should pin down that the exact start-window dimensions choose the image path. It should also check that a window with the same pixel count but a different shape, or the same byte count at a shallower depth, falls back to drawing in the window.